While the timer counts, the overlay snapshot is refreshed about ten times a second. Each refresh copies every row of the linked album, even when nothing in the album has changed since the last refresh. With an album of many songs, which the benchmark models as 100,000 one-entry songs, this copying is a steady cost on every tick and produces nothing new. A refresh should copy the album rows only when they differ from the rows the snapshot already holds. The rows shown must stay correct after a change, and also when a snapshot is filled from a different core.

Right now `FillAlbumFields` takes the link's mutex and fills the album texts. If an album is linked, it rebuilds the cached rows when `RowsStand` says they are stale and then assigns `cache.rows` into `out.albumRows`. The comment there says assigning over the existing vector reuses its storage. That saves allocation, but every element is still copied. The same template serves `BuildAlbumView` and `FillAlbumSnapshot`. The cache already avoids re-summarising songs, so on a plain tick the remaining cost is the per-row copy. With many songs that copy grows with the album size.

The snapshot has no way to know whether the rows it holds are the ones in the cache. Comparing the rows element by element would cost about as much as copying them. So I give each build of the rows an identity: a `rowsStamp` in `AlbumViewCache`, set by `BuildRows` from `NewAlbumStamp()`. The header comment will say it is new with every build of `rows`. I also add a matching `albumRowsStamp` to `OverlaySnapshot`. When the stamps agree, the snapshot skips the copy. I probably shouldn't compare against `songsStamp`, because rows depend on more than the songs, such as the own song. A stamp that changes with every build covers all of those inputs. Taking the stamp from the shared stamp source, rather than keeping a per-cache counter, also stops a snapshot filled by another core from matching by accident. Two caches counting from zero could easily land on the same value.

The shared template no longer fits, because only the snapshot persists between fills. `AlbumView` is built fresh each time and always needs the copy. I split the function into `FillAlbumTexts`, which fills the text fields and returns false when no album is linked, and `CurrentRows`, which makes sure the cache is current and returns it. Both assume the mutex is held. The lock moves up into `BuildAlbumView` and `FillAlbumSnapshot`, so the stamp check and the copy happen under the same lock as the build. The view path copies as before. The snapshot path compares stamps, copies only on a mismatch, and always assigns `albumSeconds`.

There is one edge case to handle. With no album, the snapshot must clear its rows, set `albumSeconds` to 0, and reset `albumRowsStamp` to 0. Otherwise, after an unlink and relink that happened to leave the cache's stamp in place, the snapshot could keep stale rows. `ForgetRows` probably clears the rows but not the stamp. Resetting to 0 on the snapshot side is the safe choice, provided `NewAlbumStamp` never returns 0. I'll check that, since the header default for `rowsStamp` is 0.

On tests, the setup for three linked songs becomes a shared `LinkThreeSongs` helper. The new test takes a snapshot, records `albumRowsStamp`, counts a tick, and takes another snapshot. The stamp must be unchanged, meaning nothing was rebuilt or copied. Then it changes a song's base, and the stamp must differ and the rows must show "Bridge 80". Finally it fills the same snapshot from a second core with identical setup, and the rows must read as that core's. That last step pins down that a snapshot filled from another core shows that core's rows.

Finally, the benchmark's `LinkAlbum` gets a per-song entry count, so that 100,000 entries can also be linked as 100,000 songs of one entry each. That case is where the row copy dominates, and it is what this change should speed up. The other benchmarks keep 10,000 per song.